The ReplayGain tagger plugin only handles FLAC files because it relies on metaflac. Users with MP3, Ogg, Opus, M4A, WavPack or WAV files can't tag them. The plugin should tag existing audio files of any format ffmpeg decodes, measured and tagged the same way as conversions, and its name and version should show the broader scope.

Right now SetCoreObject builds the CReplayGainJob around the path of metaflac found with QStandardPaths::findExecutable, and each album is one metaflac --add-replay-gain run. The plugin calls itself "ReplayGain tagger for FLAC", version 1.0. metaflac is the reason only FLAC works. Instead of adding one format-specific tool per container, I'll hand the job the ffmpeg path. Each file gets decoded on the core the program provides, and then measured and tagged with the same code the conversions already use. One decoder run per file also means a damaged file no longer spoils the whole album. Its album just doesn't get album values.

In this file the change is the executable lookup, the name "ReplayGain tagger" and version "2.0". The top comment has to describe the new behaviour. Elsewhere, the dialog's filters, texts and missing-tool message move to ffmpeg and audio files. The menu test expects the new name. The job tests should confirm that a file's path is quoted in its decoder run, and that mixed formats, including a damaged file, get their values and keep their audio.